Vantor can only pair a round. It takes exactly an input and an output file, and anything else is a usage error. Users want to inspect a tournament without writing a file: check the input, see the standings, audit the pairings so far. They also want help and version output. A report should print only what it reports, with no banner in front that breaks piping. Every failure should end with one documented line on standard error and a documented exit status, and running out of memory should give such a line rather than an abort.

Right now main prints the banner first, then requires argc to be exactly 3. It strips surrounding quotes from both names, reads the tournament into a CVantor, pairs it and writes the round with WriteOutputFile. Each failure prints its own message and returns 1. Adding modes inside that body would tangle argument handling with the work of each mode. The messages would also stay scattered with no single place that says what a failure looks like.

So I want main to do three things: set up the process, parse the arguments into a command line that carries a mode, and dispatch. The pairing, check, standings and audit runs, help and version each go in their own function. A switch over the mode calls them, and a final Fail(EFailure::Usage) after the switch covers a value no case matches. I also need the quote stripping to happen during parsing, probably, since main no longer handles names. Failures go through Fail, which prints the class's line and returns its exit status from one table that the README repeats.

The banner stays for a pairing run and for arguments that fit no mode, so a usage error looks as it did before. Every report prints only its own output. I install std::set_new_handler before anything else, so a failed allocation ends with the out-of-memory line. No file is touched at that point because the round is written only once it is complete. The SIGXFSZ and SIGPIPE handling stays exactly as it is.

Alongside this, the write path refuses an output that is the input file. That covers a different path, a symbolic link or a hard link, because the round would replace every game in the file. Tests that wrote back onto the input now expect status 1, that message, and an untouched input. The tests should pin down several things: the banner appears on pairing and usage runs and nowhere else, a bad invocation gives the usage line and status 1, and each report mode leaves every file as it was.